The FeedUpdater constructor and several other constructors and calls across the codebase don't match the project's configured formatter style. Constructor initializer lists use one-member-per-line leading commas, and arguments are wrapped short of the column limit. Bring these sources into line so that formatting checks pass and diffs stay clean.

Right now the FeedUpdater constructor wraps its parameter list early and puts each initializer on its own line with a leading comma: m_configuration, m_publicKey, m_network, m_defaults and m_clock. The formatter the project now applies packs initializers after the colon with trailing commas and fills lines up to the longer column limit. It also breaks before operators like && and moves case bodies onto their own lines. The same drift shows up in AuthClient, BackendClient, TrackerStepRepository and PipelineRankStore, so I'm reformatting them together rather than file by file.

This is purely whitespace and layout. The initializer order has to stay exactly as it is. m_publicKey reads m_configuration.publicKeyBase64 after m_configuration has been moved into, so the order matters, and the declaration order still decides it anyway. No behaviour changes. Rather than adding a test, I'd confirm the build still compiles and that running the formatter again leaves these files unchanged.